If ExpressResponseTimeout is stored in the settings file as a wait too short for any answer to arrive (0, say), Express Connect and the Testing menu's Express probe miss every device. A wait that short should read as the default, and be traced, so devices are found.

CreateModbus currently takes ExpressResponseTimeout from AppInfo->Read, which accepts anything inside the key's declared range. That range allows 0, so a stored 0 stays 0 and no Express answer can ever arrive in time. The smallest usable wait depends on ExpressResponseBaud and the bus delay. A static range cannot express that. So I compute a floor at start-up: OptimalResponseTimeout at the Express rate with BusDelay, power mode 0 (the device's mode is unknown before it answers), and no extension. I cap that floor at the key's default, because at 300 baud the computed time-out exceeds 5000, and 5000 must still be accepted. I then read through ReadWithin with that floor as the start and int max as the end, so the declared range still applies on top.

A rate outside its own range falls back to 9600, and the floor should follow that same fallback. The new helper needs a declaration, and I need to include the port-settings header and <limits>. Tests should pin the boundary at several rates (9600 gives 310, 115200 gives 210, 1200 gives 1610, 300 is capped at 5000). They should also check that each out-of-range value is traced once, that the existing start-up case now uses 210, and that the Testing menu probe finds the simulated device when 0 is stored.